A screen reader gets nothing useful from the picture area of the main window today. It cannot say what the widget is or report the selection drawn on it. A blind or low-vision user who drags out a selection, or nudges its borders one pixel at a time from the keyboard, hears nothing about where the selection is or how big it is. The area should announce a name ("Picture area"), and its description should give the current selection's left, top, width and height, or "No selection". Every change should be announced once, in the interface language currently in force.

Right now TPictureImage is a plain QWidget. It paints the picture and sends signals like selectionSizeText and cursorText to the window, but it gives the accessibility layer nothing of its own. Qt's default interface for it has no name and no description. The selection state in selection_ changes silently as far as assistive technology is concerned. All selection changes, whether from a drag or from moveBorder, end up in apply(const SelectionOutcome&). That makes apply the one place where I can recompute what a screen reader should hear.

I could call setAccessibleName and setAccessibleDescription on the widget and let Qt handle it. But those setters send their own change events. If I also decide when to notify, a change could be announced twice, and I want exactly one event per real change. So I keep spokenName_ and spokenDescription_ as members. I expose them through a small QAccessibleWidget subclass with the Graphic role, which returns them for Name and Description. I install its factory once from the constructor through a function-local static, the same way other widgets in the project install theirs. updateAccessibleTexts() builds the name from Tr(sPictureAreaName). It builds the description from SelectionSpokenText, passing the selection rectangle only when SelectState() is not ssNone. It compares each string with the stored one and calls TellScreenReader with NameChanged or DescriptionChanged only when the string differs. I call it at the end of the constructor and in apply before the context-menu signal. That way the menu opens with the texts already current.

A few edge cases matter. A one-pixel border step changes left, width or height, so it must produce exactly one DescriptionChanged event, and that step is the main point of the feature. Switching language changes both strings, so both events fire. Calling update again with nothing changed must fire nothing. setPicture clears the selection, and the description must fall back to the no-selection text. I still need to confirm that setPicture's path reaches apply or otherwise refreshes the texts. When the language changes, the window will probably have to call updateAccessibleTexts, since the widget does not watch the language itself.

Outside this file, the window gives the image a strong focus policy so a screen reader can land on it, and returns focus there after a language switch. The test fixture resets the screen-reader watch in cleanup so one test's listener does not leak into others. The strings sPictureAreaName and the selection wording live in the text tables and in SelectionSpokenText.

The test should query the accessible interface of the image. It checks "Picture area" and "No selection" first. After dragging from (109,69) to (10,20), it expects "Selection: left 10, top 20, width 100, height 50". After mnMoveLeft_R and then mnMoveBottom_D, it expects the matching one-pixel changes, each with a single DescriptionChanged. After switching LanguageIndex to 1 and updating, it expects the Russian strings and both events. A repeated update should fire nothing, and setPicture should give "Нет выделения". Finally the test restores the language and the watch.